Memory peaks too high when the decoder runs a carrier trial. Each trial keeps its cleaned baseband, which is as large as the whole baseband, alive while the decoder builds its own baseband-sized tables. Peak memory should drop so long recordings decode within smaller limits. The winning trial's cleaned baseband must still be available afterwards, and results must not change.

Right now TryCarrier builds the cleaned baseband into context.cleaned, marks context.cleanedFor with the trial number, picks the chip timing, and then calls KeepCharacters while the buffer is still held. The header comment promises that context.cleaned still holds the baseband once the call returns, and HoldCleaned only rebuilds it when a later trial has taken the buffer. KeepCharacters is the decoding step, and its tables are probably as large as the baseband. That means two baseband-sized allocations are alive at once. My plan is to free the buffer after ChooseChipTiming and before KeepCharacters by assigning an empty vector, which actually releases the storage where clear() would keep the capacity. I also set cleanedFor to -1 so the buffer never looks like it belongs to a trial. HoldCleaned then rebuilds it for the winner when it is needed.

That rebuild costs one extra CleanBaseband per winner. Keeping the buffer alive would not lower the peak, so I accept that cost. The header comments on TrialContext, HoldCleaned and TryCarrier need updating, because the buffer is no longer reused across trials and is no longer held after a trial. I should look over the callers to confirm none reads context.cleaned after TryCarrier without going through HoldCleaned. A test should check that a trial leaves context.cleaned empty. It should also check that HoldCleaned rebuilds the winner's baseband so that it equals the trial's own, and that decoded output is unchanged.